Some window code still decides whether to check server availability by reading the settings page's check box, while the options are moving to one settings object that the page binds to. Reading widget state outside the settings page gives two sources of truth. Decisions should follow the stored option, not a widget.

Right now serverListReady() reads ui->settingCheckAvailableServCheckBox->isChecked() to decide whether to call startServerAvailabilityCheck() and waitForServerAvailabilityCheck(). Elsewhere the options are moving into ClientSettings, and the settings page is bound to that object both ways. This file therefore still depends on the widget being in sync with the stored value. That only holds because of the binding, and it breaks the aim of keeping the page the one place that touches its widgets. I'll ask settings->checkAvailableServers() instead and include core/clientsettings.h. I'm not mirroring the box into a member, because the settings object already holds the value and gets refreshed on load.

The other edits in this file are tidying. I'm sorting the includes so window/mainwindow.h comes after ui_mainwindow.h, and rewrapping the markFavorites call. loadFavoritesIntoServers still builds its SettingsStore from SettingsStore::fileNameIn(dataDir), and I'm leaving that alone here. The remaining uses of setting widgets in this file still need a look. A test should pin down two things. The availability check runs when the stored option is true and is skipped when it is false. This holds even before the settings page has ever been shown.